The plugin reports a single program but gives it an empty name. Hosts that list or check a VST3 module's programs therefore see one nameless entry, which looks like a bug in validation and in a host's program menu. The one program should be called "Default", and any other index should still return an empty name. I also want a hosted-plugin test that reads the program list through the built VST3 and pins this name down. In the same pass, the exact float comparisons across the tests and the engine should go through the project's own exact-comparison helper.

`getProgramName` currently ignores its index and returns an empty string, while `getNumPrograms` reports 1. The wrapper passes that one program to hosts, so the list has a single unnamed entry. The fix on the processor side is small: return "Default" for index 0 and an empty string for anything else. The processor unit tests need updating to match. They should expect "Default" for 0, empty for 1 and for -1, and "Default" still after `changeProgramName`, since program calls change nothing.

The harder part is testing this through the hosted VST3. JUCE's host exposes programs only through a program-change parameter, and a module with one program has none. So `plugin->getNumPrograms()` on the host side is not a reliable check. Instead I go through the module's own interface. An `ExtensionsVisitor` with `visitVST3Client` gets the `IComponent`, and a `queryInterface` on it gets `IUnitInfo`. The test asserts there is exactly one program list, that the list has `programCount` 1, and that `getProgramName(list.id, 0, ...)` returns kResultOk with "Default". The `String128` comes back as UTF-16, so I need a small helper that converts it through `CharPointer_UTF16`. The queried interface holds a reference, so the test calls `release()` at the end. Each step before the name comparison is an ASSERT, because a null pointer or a missing list makes the later calls meaningless.

Separately, bare `==` on floats shows up in several places. Two are in the impulse-latency test (`mix == 0.0f`) and the knob-drawing test. Others are in the all-zero lambdas in the gain and frame tests, the geometric-blend shortcut in `processFrame`, and the unity checks in `applyGainRamp` and `applyGainStage`. These comparisons really are meant to be exact: the dry path passes samples untouched, and gain of exactly 1 skips the multiply. So approximate equality would change behaviour. Routing them through `quillomatic::exactlyEqual` from FloatCompare.h keeps the meaning and makes the intent explicit. Behaviour should not change, and the existing tests should pass as they are.